Reading a file today means loading all of it into one string, and the atomic file write only accepts the complete contents as a single buffer. Anything that processes a large file therefore holds both the whole input and the whole output in memory at once. I want to read a file incrementally, in chunks, and to write a file atomically from output produced piece by piece. The replace-on-success guarantees must stay: a failed write must never leave a partial target or a stray temporary file. Existing whole-buffer read and write calls should behave as before.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, throws cannotOpenFile if that fails, and sizes a string from fstat when st_size is positive. It then loops on ::read, retrying on EINTR and switching to a 64 KiB stack chunk once the pre-sized buffer is full, so files that grow, or that report size zero, are still read to the end. Every exit path has to call ::close by hand. On the write side, writeFileAtomically takes one string_view, creates a temporary next to the target, fixes its mode, writes everything with writeAll, fsyncs, closes and renames, and unlinks the temporary on failure. Neither function can be used without holding the full data in memory.

For reading, I want to pull the open, the fstat size hint and the EINTR-retrying read into a small reader object that owns the descriptor and closes it in its destructor. Callers can then read in chunks of their own size, and readFileBytes becomes a thin loop over it. That removes the manual close calls, and an exception can no longer leak the descriptor. A size of zero stays the "unknown" case, so the old fallback to reading until read returns 0 still holds. That depends on the size member defaulting to zero, which I need to check where the reader is declared. A read error keeps the cannotOpenFile message, as before. I prefer this over mapping the file or handing out a stream because it keeps the exact open flags and error text we already have.

For writing, I turn the atomic write into a version that takes a producer callback. The producer gets a sink, and each string_view passed to the sink goes through writeAll to the temporary file. The existing string_view overload just forwards with a producer that writes its bytes once, so its behaviour stays the same. If writeAll fails inside the sink, it throws cannotCreateFile immediately instead of setting a flag. If the producer itself throws, for example a parse error midway, I close the descriptor, unlink the temporary and rethrow, so the target is untouched. After a successful produce, the fsync, close and rename path is unchanged.

Edge cases: a producer that writes nothing must still yield an empty file, which works because fsync, close and rename run regardless. A producer that throws after writing some pieces must leave no temporary file behind. Callers that want streaming have to be moved onto the new interfaces, and the header needs the reader class, the sink type and the new overload. I still need to look at which callers would benefit.

Tests should check these cases. Reading in small chunks gives the same bytes as readFileBytes, including for an empty file, and opening a missing path throws with the cannotOpenFile message. Several pieces concatenate correctly in the written file. A throwing producer leaves an existing target unchanged and no temporary files in the directory. The string overload still writes exactly its input, and writing to a directory still fails before anything is written.